Choosing a print form currently writes to the print form table. Before the dialog opens, every user row gets its select group rewritten. If another workstation has a form row, or the whole table, locked, that table error reaches the caller and blocks printing. Choosing a form should only read. User forms should be offered by the thousand their form type falls in, so forms the import or the manager added without a stored group still show up. A wrong stored group should not matter, and nothing should be written.

Right now SelectPrintForm calls RefreshPrintFormGroups, which walks QrFrmDef.DB, skips protected rows, and calls edit/post on each user row whose Q_SelectGroup differs from PrintFormSelectGroup of its Q_FormType. PrintFormsOfGroup then filters on the stored Q_SelectGroup. The write pass exists only so that the filter can trust a stored column. That is the cause: a lock held elsewhere makes edit or post fail, and printing stops over bookkeeping that nobody actually needs.

I drop the refresh entirely. PrintFormsOfGroup can apply the same rules itself: skip rows whose Q_Protect is non-null and true, and so treat unknown protection as a user form. It then compares PrintFormSelectGroup of the form type against the requested group. That gives the offered set the old code produced after a refresh for user rows, with no stored state involved. I could keep a refresh and swallow its errors, but that still writes, can still wait on locks, and leaves the result dependent on which rows happened to update. I also open the table read-only directly, rather than through OpenTempTable, so opening it needs no write access. I should still check whether OpenTempTable has other callers that depend on this.

The header comment must now describe the read-only behaviour, and the declaration of RefreshPrintFormGroups goes away. Tests should cover several cases. Forms with no group, unknown protection, or a wrong stored group are offered by their type. System forms never are, and other thousands stay separate. The stored groups must be unchanged afterwards. A further test should have a second session holding a table lock while ChoosePrintForm still returns the chosen id and leaves Q_SelectGroup null.